Today the bitmap keeps its own cap on picture size (kMaxPixelBytes), while the BMP reader has its own idea of what it will accept. The two can drift apart, and an oversized file is only refused once the bitmap sizes its pixels. The reader and the bitmap should refuse an oversized picture alike, for the same reason, with the bytes it would need and the limit, before anything is decoded or allocated.

Right now TBitmap declares a public kMaxPixelBytes of 1 << 30. Its pixelCount helper checks width × height against that cap divided by sizeof(Colour), and loadFromFile calls pixelCount on the reader's dimensions before allocating. So the size check for loaded files lives in the bitmap and not in the reader. A reader used on its own knows nothing of that limit, and the error the bitmap gives carries no structured facts. I want one limit, owned by the reader's limits (BmpLimits::pictureBytes). The header reader applies it as its final step, after the headers, masks, palette and pixel data have been checked. It then raises a BmpError with reason pictureTooLarge, neededBytes and limitBytes.

With that in place, loadFromFile can trust the reader. It allocates width × height colours directly and no longer calls pixelCount. The constant leaves the header, and the doc comments for setSize and loadFromFile point to the reader's limit instead. setSize still needs a guard, so pixelCount stays and compares against BmpLimits{}.pictureBytes. Any other users of kMaxPixelBytes need a look.

The huge-picture sampling test now has to pass an unlimited BmpLimits to the reader. A new test should use a 16385 × 16385 file, which is just past the limit. It should check that both a plain BmpReader and TBitmap::loadFromFile throw the same message, reason, neededBytes and limitBytes, and that the bitmap keeps its previous picture.